Each serial exchange is slower than it needs to be. Writing a frame, checking for waiting characters and reading them all cost extra event-loop wake-ups or kernel queries. Per-frame I/O should be cheaper, and the port interface's documented meaning of "waiting" and "read all" must match what implementations then return.

Today `QtSerialPort::bytesWaiting` asks the kernel on every call and adds that count to what `QSerialPort` has already buffered. `readAll` pulls kernel bytes in whenever any exist, even when the buffer already holds characters. `write` goes through the buffered `QSerialPort` write and spins on `waitForBytesWritten`, which brings a write notifier and extra wake-ups. A waiting exchange calls `bytesWaiting` on every wake-up, so these costs add up. I'm changing three things in the implementation. `bytesWaiting` returns the buffered count when it is non-zero and asks the kernel only otherwise. `readAll` fetches kernel bytes only when nothing is buffered. `write` writes straight to the descriptor.

That changes the contract. The count is no longer a total, and one `readAll` may leave kernel bytes behind for the next turn of the event loop. Zero still means nothing waits anywhere, and the interface comments must say exactly this. Callers that compare `bytesWaiting` against an expected frame length probably still need a look, because they now have to keep looping. A test should pin down three things. With bytes both buffered and held by the kernel, `bytesWaiting` reports only the buffered count. It returns 0 only when both are empty. `readAll` returns the buffered chunk first.